Two minotaur tests repeat the same five-line setup: a minotaur at (0, 0), one crushable cell at (0, 1), start, then the minotaur takes its turn so its charge is armed. That duplication should go, so each test states only what it checks. The centre-steps test also has a weakness. It re-fetches whatever minotaur sits at (0, 1) each frame and checks that one, so it could pass while following a different or newly created cell. The test should instead follow the original minotaur object and confirm that this same object lands at (0, 1) and goes idle.

Today both ArmsOnItsTurnAndChargesASecondLater and TriesThreeStepsAtTheCentreBeforeItLands build the scene by hand. Each places a minotaur "03" at (0, 0) and a "normal" "03" cell at (0, 1), calls start(), gets the minotaur with minotaurAt(0, 0), and calls takeTurn(). I want one fixture helper in the protected section, beside the existing charge() helper, that does exactly this and returns the armed minotaur. Placing it with the other shared steps keeps the fixture readable. The name should say what state the helper leaves behind, because the tests depend on that state, not on how it was reached.

The centre-steps test reads minotaurAt(0, 1) into a local on every frame, then checks that local's state and position. That asks "whatever is at (0, 1)". It does not ask "the minotaur we armed". If the cell at (0, 1) were ever a different object, such as a rebuilt minotaur or the crushed cell's replacement, the count could still come out right for the wrong reason. The last check, stateOf(minotaurAt(0, 1)), has the same gap. I will keep the pointer returned by the helper. Each frame, I count a step only when minotaurAt(0, 1) is that same pointer, its state is "Crushing", and its position is (0, 0).

After the loop I add an explicit equality check that the cell at (0, 1) is our minotaur, then check that this minotaur is "Idle". The loop bound of 120 frames at 1/30 s, the stop on the first "land", the expectation of one land, and the count of two centre steps all stay as they are. The test now also proves identity, meaning the charging object is moved into (0, 1) rather than replaced. A short comment saying the charge goes up into (0, 1) makes that intent plain.